When statistics cannot be stored, the main screen shows a warning that names the statistics file. If the file's path is long, or the window is narrow, the text spills past the label's two lines. The sentence, and the file's name, then get clipped. The warning should always show its whole sentence and the file's name, giving way only in the middle of the path. It should also stay that way when the window is resized.

Right now `updateLinesNotSavedLabel` takes the localized "mainLinesNotSaved" string, replaces its '#' with the full path from `stats.url()`, and sets it on the label once. Nothing fits the text to the label. A deep data folder or a narrow window pushes the end of the sentence below the label's height. That warning text is set once and never looked at again when `layoutScreen` gives the label a new frame. My plan is to keep the path in a member and move the building of the text into a separate fitting step. `updateLinesNotSavedLabel` calls it, and so does `layoutScreen`, right after the label's frame is set. The fitting step returns early when the label is hidden.

For shortening, I want to keep the path's start plus "…" and its last component, dropping to "…/name" when nothing longer fits. I'll ask the label itself (`showsWhole`) whether the whole sentence with that path fits, rather than estimating characters. A binary search over the character starts of the folder part keeps the number of measurements small. Cuts must fall on UTF-8 boundaries. A path with no slash, or only a leading one, comes back unchanged. The log still has the full path. Tests should pin the byte-limited cases, including not splitting "ü", and a painted-label check across languages, window sizes and long folders.